Writing a user profile to XML builds the entire document in memory first, including every query result the user has ever collected. For users with many results this is costly at save time. Profiles should be written out progressively, one result unit at a time, while producing exactly the same XML as today, so existing profile files still load unchanged.

Today TQVL_User::SaveToXML fills one tag tree with a header element (uid, name and more), a rights element with one boolean per entry of TQVL_User_Rights::Table(), and finally a results element filled by TQVL_Result_User::SaveToXML. The results part is what grows without limit, so that is where memory goes. The user class's base already declares a stream-based writer, so I implement that override instead of inventing a new path. I move the header and rights code into a private const helper, saveProfile, which both writers call. The streaming writer builds the small profile into a temporary tag, passes each of its children to stream.Tree, then opens "results", delegates to a new TQVL_Result_User::WriteXML, and closes it. Streaming the header field by field would duplicate code for no real gain, and sharing the helper keeps the two outputs from drifting apart.

Inside TQVL_Result_User::WriteXML, lastdeletion_date goes out as one small tag. Then a "units" element is opened and each unit is built as its own "unit" tag through its existing SaveToXML and streamed. So only one unit tag is ever held in memory. An empty result set still produces an empty units element. I need to check that this order and these names match what TQVL_Result_User::SaveToXML writes. A test should compare the streamed output with the SaveToXML output for a user with several units and with none, and confirm that LoadFromXML reads the streamed file back.